When a paired device sends one of the two exchange files, the window checks and stores it on its own thread. A crafted file, such as one whose table is a view over a query that never ends, or a virtual table, can leave the window waiting indefinitely. It also keeps the sender's bytes as the file. Received files should be refused or kept without the program ever stopping answering, and what is kept should be this program's own file of the rows.

Today receiveFile writes the bytes to path plus ".received", opens them with tablefile::read, and on success renames that arriving file over the exchange file. Both the check and the rename run synchronously on the window's thread, so a view over an endless query blocks the UI. The sender's file is also what we keep. exchangeRows reads the exchange file with plain read as well. I'll switch both places to tablefile::readReceived, which reads the file as data only; the new test expects its refusal message to mention "views, triggers, virtual tables". I'll also move the work into a free function keepReceivedFile. It writes the arriving copy, reads it, always removes it, and rewrites the rows through writeWhole with the read nextKey. It returns the reason for refusal, or empty.

The check runs on a QThreadPool that Receiver owns, limited to one thread so files are handled in order. The answer is posted back with invokeMethod to a plain QObject member on the window's thread, and fileChecked there does the warning and the counting. Member order matters. checks_ is declared after answers_, so it is destroyed first and waits for running checks before the object they post to goes away. The tests need a QCoreApplication and must wait for the event loop rather than assert at once. A new test should show that both hostile files are refused with that wording and nothing is written or counted. It should also show that a zero-length timer still fires meanwhile, proving the loop keeps answering.